When a price lookup falls back from the requested region to the global rows or to the provider's default region, the caller gets the rates but cannot tell which region they came from. Callers need the region that actually supplied the price, so fallback pricing can be reported or flagged instead of passing as an exact regional match.

Both `lookup` over a `Sql` connection and `Snapshot::lookup` run the same cascade. They try the normalised region first, then "global" unless the region already is global, then the provider's default region when one exists and differs. They return only the row, and the row holds prices and unit but no region, so the fallback step is lost. Re-running the lookup or adding a region column to `Row` would be heavier. Instead I'll add an optional `std::string *matched` out-parameter that defaults to nullptr, so existing callers compile unchanged. It receives the region of the step that hit, or an empty string when nothing matched.

I need to track that step inside the cascade, probably with a string_view set at each fallback. `StoreSource::rate` then has to copy the result into the region of the `Rates` it returns, and probably `SnapshotSource::rate` as well. Tests should pin down four cases: an exact hit reports the normalised region, a global fallback reports "global", a default-region fallback reports that region, and a miss leaves `matched` empty.